Every live client test repeats the same setup and teardown by hand: it holds its own exported-port app server, skips if the server isn't built, starts and stops the demo client, and begins and ends the message-box script. The copies have already drifted (one skips on start failure, others fail). I want the live tests to share one consistent lifecycle, with each test class keeping only its own fixture code.

TestRightsLive derives from QObject and keeps a test::LiveAppServer member with exportPort set. Its initTestCase skips when the server isn't built, asserts that startDemoClient returned no error, creates the data module and calls mb::script::begin. Its cleanupTestCase deletes the module, stops the demo client and calls mb::script::end. The services, printing, alert, goods-window and stock-window tests carry near-copies of this. The stock test differs: it skips on a start error and guards the stop with AppClient. So the lifecycle belongs in a shared base class, test::LiveClientTest, with virtual fixture() and teardown() hooks. That is better than a helper function each test must remember to call.

Here I'll move the module creation into fixture() and its deletion into teardown(), and include LiveClientTest.h instead of TestAppClient.h. The base owns the server, the demo client and the script begin/end. Whether the base skips or fails on a start error, and when it calls script end relative to teardown, still needs checking. Several fixtures use QVERIFY, so the base must stop when fixture() fails. rightsOfAnotherUser should behave the same as before.